The strip of container controls under the slot layout wastes vertical space, so the editor opens at 368 x 540 with loose gaps between the last-event text, the protection labels and the toggles. The strip should be tighter and the editor window shorter, with every control still readable and clickable.

Right now GUI::resized places the strip from top = layoutHeight. lastEvent sits at top+4 and is 38 high. The two protection labels are at top+46 and 22 high. separateProcessesB, hotStandbyB and outputHealthB are 24 high at top+72 and top+98. watchPeriodB is at top+126, so the strip ends at top+150. That is why stripHeight is 156 and the editor is 384 + 156. I'll keep the hard-coded offsets, since the fixed layout above uses the same style. I'll trim both the gaps and the heights: lastEvent to 36 at top+2, the labels to 20 at top+38, and the toggles and combo to 22 in rows at top+60, top+82 and top+104. The strip then ends at top+126, so stripHeight can become 128.

Other things have to follow. editorHeight and the editor's doc comment go from 540 to 512. The 384 x 600 panel is unchanged, so the editor still shows its top-left part. The edge case to check is that two lines of lastEvent still fit in 36 pixels, and that 22-pixel toggles and the combo stay usable. The tests should pin each child's exact bounds and the editor size of 368 x 512 at every scale. At twice the size, the host height becomes 1024.